Recordings, snapshots and downloads create their folders with a general path helper that makes every folder along a path blindly. It does not care whether a step is a link that leads out of the drive, a folder that exists under another case, or a reserved name. Media should land only inside the configured drive, and existing names should never be written over.

Today CreateDirectoryPath in the dialog helpers makes every folder along a path except the root and the file name. It treats both slash and backslash as separators, does nothing harmful when the folders already exist, and ignores an empty path or a bare file name. It knows nothing about drives. It would follow a link named "out" to somewhere outside the drive, or make a second folder next to one that differs only in case. Folder making for media needs the drive mapping, so it belongs with the code that resolves media names and drives, not with generic dialog helpers. I expect CreateDirectoryPath to leave the dialog helpers, and its test goes with it. The test file then covers only the dialog font, and its header comment should say so. I still need to check that nothing else calls the helper.

The new behaviour is pinned by tests elsewhere. A folder whose path leads out of the drive, even as "OUT" in another case, answers Code 3 and leaves the outside untouched. A link that stays inside the drive is followed. A folder is matched whatever its case, "con" is refused, and fullwidth look-alikes stay one plain folder. A download whose folder cannot be made fails without leaving a file that looks complete.